The app has no way to preview items from the main window today. Users want a preview window that sits above the main window and shows pictures of the selected content, so they can see what something is without leaving the app.

Right now main builds the model, the main window, the sheet presenter and the disk access toolbar button. It then wires up quit handling, shows the window and starts volume monitoring. Nothing in this startup path creates a preview or gives the model any way to render one. I need to give the model a renderer and create a preview window owned by the main window. The renderer is set as a shared pointer on the model, probably because the model hands it to work that outlives a single call. The pictures come from the verifying child process, so rendering stays out of the UI process.

The preview window takes the model and uses the main window as parent, so it stays above the main window and is torn down with it. attach(window) probably hooks it to window events such as selection or key presses. I'll do all of this before the window is shown and before volume monitoring starts, so no scan result arrives before the preview exists. The model, PreviewWindow and PreviewRenderer all need matching changes elsewhere. Tests should check that a model with a renderer produces previews, and that with no renderer set it does nothing instead of crashing.